The library reading-place helpers still go through the old raw INI read/write calls. They spell out key names like "currBookID" and "bookPos" by hand. Most other settings code has moved to typed setting entries held in one program-wide settings store. These helpers should use that same store, so that every setting is declared once and read the same way, and the remembered book and position stay in the library's section.

Right now saveReadingPlace writes the node key and the position through iniWrite, using the literal keys "currBookID" and "bookPos". The position is written as QString::number(pos). readingPlaceId and readingPlacePos read those keys back with iniRead. All three use the section that librarySection(libraryPath) returns. These are the last string-keyed uses here, which is why the file includes SettingsSections.h. Other modules, such as the recent-libraries list and the rest reminder, now go through Settings::program() with named entries from settings::keys. If this file stays on the old path, a key name could drift and the program ends up with two ways of touching the same INI.

I'll switch to Settings::program(). The writes become setText and setNumber, and the reads become text(...), all with entries for the current item and its position. The library section is passed as the section override, because each library keeps its own place. The id parsing stays the same: vb::Val, then accept 1 through 2147483647 and otherwise return 0. readingPlacePos keeps its trim. The entries need their own key names. Whether those still map to the old "currBookID" and "bookPos" names, so that existing INI files keep their places, is worth checking where the entries are declared. A test should write a place for one library path and read back the same id and position for that path. It should also get 0 and an empty position for a different library, and 0 for an id that is out of range or not numeric.